Several sources, including the TOML error-reporting code, do not match the project's formatting rules. Includes are grouped in the wrong order, some `switch` statements put the case label and its body on one line, and a few expressions run past the column limit. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so future changes show only intended differences.

In this file the `fmt/format.h` include sits after the standard `<algorithm>` and `<vector>` includes rather than between the file's own header and the standard ones. `one_line` has each `case` of its escape switch squeezed onto a single line. `past_limit`, `bare_key_char` and the delimiter test in the value scanner are each one long line, over the width the formatter allows. `char_count` is broken at a place the formatter would not pick. None of this is wrong, but it is probably hand-written layout from before the formatting rules were settled. Other files have the same problem: the one-line `case` returns in `Preset::config_path` and the long initialiser lists and `EXPECT_EQ` calls in the deck template tests.

I will run the formatter over the affected files instead of fixing the spots by hand. That gives the exact layout the tool wants and won't be undone on the next run. The result moves the fmt include above the standard ones and expands every short `case` so its label and each of its statements sit on separate lines. Over-long boolean chains get wrapped, with the continuation lined up under the first operand. Moving the include is harmless because `fmt/format.h` needs nothing from the standard headers above it. The `default` branch in `one_line` has no `break` now and still has none, which is fine because it is the last branch.

No behaviour changes: no condition, comparison or string changes, only whitespace and line breaks. The existing tests for TOML error reporting, presets and deck templates should pass untouched. The deck template tests are themselves among the reformatted files, but their assertions and expected values stay the same. The check that matters is that the formatter now makes no changes to these files. I will also look for other sources the run touches, so the whole tree ends up formatted in one go.